The option parser misbehaves on very large numeric arguments. A huge --rounds or --width value can overflow during parsing, and --rounds has no upper limit, so one typo can make a run effectively endless. Oversized inputs should be capped, and --rounds should stay within a sensible range.

ParseOptions reads each value with std::atoi. atoi has undefined behaviour when the text does not fit in an int, so a long digit string passed to --rounds or --width can produce anything. On top of that, --rounds only goes through std::max(1, value), so any huge valid int is accepted as the round count. --width is already clamped to 2..16384, but the clamp can only be trusted once the parse itself is well defined.

I'll parse with std::strtol instead, which saturates to LONG_MAX or LONG_MIN on overflow, and keep the value as long. Both options then use std::clamp with long bounds (1L..1000L for rounds, 2L..16384L for width) before casting down, so the cast never truncates. Non-numeric text still parses as 0, so --rounds becomes 1 and --width becomes 2, the same as with atoi. Tests should check a 30-digit --rounds yields 1000, a hugely negative --width yields 2, and normal values pass through unchanged.